The photo menu writes the canvas size as a literal 500×260 rectangle in two places: the fallback target for a dropped file and the target for a pasted picture. If the canvas size changes, these places drift. They should follow the canvas's own size, and finding the frame under a point should be reusable.

Right now `dropTarget` walks the corners of `m_frameLayout` and builds each frame with `photoRect` at `PhotoSize::Groot`. It returns the first frame that contains the point. When there is no layout, or the point falls between frames, it returns `QRect(0, 0, 500, 260)`. `paste` repeats that same literal. I want both to use `QRect(QPoint(0, 0), CanvasDocument::Size)`, so the canvas dimensions live in one place. I still need to check that `CanvasDocument::Size` holds the intended dimensions before switching.

The frame lookup belongs with `PhotoFrames`, not the menu. I'll move it there as a function that returns `std::optional<QRect>`, so it can be tested without building a menu. The menu then falls back with `value_or`. This keeps the corner order and `QRect::contains` semantics as they are. Points between frames and the no-layout case both still give the whole canvas. A test should check that a point inside each frame yields that frame, that a point between frames yields nothing, and that the fallback equals the canvas rectangle.